An indexed bitmap can hold pixels naming colour numbers past the end of its colour table. For example, an RLE8 run of colour 2 in a two-colour table. The logo loader accepts such a picture, and later comparison or drawing reads beyond the table. It should refuse the file with a clear message naming the colour and the table size.

Today LoadLogoPicture reads the bytes up to layout.pixelEnd and decodes them with Qt's reader. It checks the header serial and then returns the picture whatever its pixels hold. Qt's decoder doesn't reject an index that exceeds colorCount(), so a pixel naming colour 2 in a two-entry table comes through as a valid image. I want a scan after decoding that finds the first index at or past colorCount(). It can skip pictures with no table, pictures deeper than 8 bits, and tables already full for their depth, since none of those can hold an out-of-range index. When it finds one, the loader returns invalid() with the colour number and the table size. While I'm here, the truncation check should measure file.size() before reading, because reading reserves room for everything the header promises.

The test builds the existing two-colour RLE8 bitmap through Rle8Bitmap(4) and sets byte 63 to colour 2. It expects a null picture and an error containing "colour number 2, but its colour table holds only 2 colours".